The Record Multiple Presets window has three rough edges. Its Save as Bank, Save, Write to Instrument and Load into ToneBench Sound buttons stay enabled when nothing has been collected, so they invite actions with nothing to act on. Clicking a slot's cell in the slot grid selects that slot's entries but plays nothing, unlike choosing an entry in the list. The window can also open partly off screen or larger than the screen. Each window should open fully on screen, and the buttons and cells should behave consistently.

In buildWindow the record window creates the bank, save, write and load buttons next to send and remove, but it keeps pointers only to m_sendButton and m_deleteButton. collectionChanged enables those two from the selection and never touches the buttons that act on the whole collection. I will keep those four in a list and enable them whenever count is above zero. That happens in the same place, so every change to the collection updates them. The slot grid's handler gathers the presets whose programByte matches and calls setSelectedPresets, and it stops there. I will make it call sendProgram with QZPCommandSource::Button when the match is not empty. Clicking an empty slot should stay silent.

The main window has its own fitWindowToScreen, which clamps size and position to the screen's available geometry. The preferences window has a separate center-and-clamp routine. I will move this logic into one shared helper that takes an optional "over" widget. Then the main, preferences and record windows all call the same code instead of a third copy. The record window should fit only when it is not already visible, so the user's own placement survives a second showWindow. It positions itself over QApplication::activeWindow().

The tests should pin down several things. The four buttons are disabled before anything is collected. Save as Bank becomes enabled after collecting. Clicking slot 64 selects the B11 entry and sends exactly one message. The helper also needs a test: a window placed far off screen at twice the screen's size ends up inside the available geometry, with its minimum size still honoured. The record window's header gains the button list, and the main window's header loses fitWindowToScreen.